The editor end-to-end tests check very little about when things get redrawn. The existing meter test only shows that the picture changes as the gain moves. Nothing checks three behaviours. First, a dragged knob should redraw at once while its readout catches up at the next idle. Second, after a drag the focused knob should step with the arrow keys, by a tenth or, with shift, a hundredth. Third, the meter bar should light exactly to its level and fall one fixed step per repaint. I want each of these covered, for both plugins, so a regression in redraw timing or keyboard handling is caught.

The existing meter test, TheMeterFollowsTheGain, reads the meter area at unity, while falling and when closed, and only checks that unity differs from falling and falling differs from closed. It would pass with a wrong bar length or a wrong fall rate. No test watches the panel while a knob is being dragged, and no test sends the editor a key. The rules I want are specific: the knob is drawn inside the drag, and its readout is drawn by the next idle update. Inside the knob's mouse loop, that update is the idle service that runs just before the host is asked for idle. So the tests have to look at the panel at those exact moments, not only at the end.

For the drag I hook the host with answerWith. At every automate on index 3, every audioMasterIdle and the audioMasterEndEdit, I grab the release knob and readout pixels, along with the automated value. Afterwards I replay the record with two values. "Reported" is the value the knob was last drawn with, and it moves to the new value after each automate, because the knob draws right after telling the host. "Serviced" is the value of the last idle update, and it catches up when an idle request arrives. Each snapshot must match a reference rendering at those values. Matching the final state alone would miss the lag entirely. Replaying also risks a vacuous pass, so I require at least three reports, that the last reported value equals the final parameter, and that at least one report showed the readout behind the knob. The drag goes from the top of the knob round to its right, to get several distinct values. The hook must still answer audioMasterVersion with 2400, and it must be removed before the closing idle.

Reference renderings are costly, and the same value recurs across moments. So I cache them in a std::map keyed by the float value, which needs the map include. Exact float keys are fine here, because every key comes straight from an automate value or the initial parameter.

For the keys, I first drag straight up so the release knob sits at its middle. That way four steps of plus or minus 0.1 and 0.01 never clamp at 0 or 1. Each press must return 1 from effEditKeyDown and move the parameter by the step; I compare with EXPECT_NEAR at 1e-6 because the expected value accumulates in floats. Each press must send exactly one automate on index 3 whose value equals the new parameter. Nothing may be drawn before the idle, and after one idle the knob and readout must match the reference at that value. A key the knob does not use, such as 'a', must not be consumed and must change nothing. Whether the editor actually routes effEditKeyDown to the focused knob still needs a look in the editor code. If it does not, that is the real work this test drives.

For the meter, I build the expected bar from two references, one with parameter 9 at 1 (fully lit) and one at 0 (dark). Each column whose index modulo 160 is below the lit width takes the lit pixel. This assumes the meter area is 160 columns wide, which kMeter gives. With range parameter 5 at 1 the gain is unity, so the meter value is 0.5 and the bar is 80 pixels. With range 0.5 and a quiet key, the value is 0.25, reached in five repaints at widths 72, 65, 55, 47 and 40. Each width is the level times 64 plus a half, truncated, then divided by 64, multiplied by 160 and truncated again.

The meter test also pins down that nothing is drawn before the idle, that the bar stays at 40 over further idles, and that a rise back to unity shows in a single repaint.